`orvane shot` reads its own command line with a hand-written loop that differs from the other subcommands. It only sees the words after the off-screen environment is set up and the application is built, so `--help` and command-line mistakes are handled late. It does not accept forms such as `--model=N`, and its usage text never mentions `-h`/`--help`. I want `shot` to read its options the same way as `convert`, with the same error wording and exit status. Help and usage errors should finish before any display or web-engine setup, and the usage text should list `-h, --help`.

Today `runShotCommand` builds an `Options` struct and calls a local `parse` that walks the words by hand. `-o` and `--model` take the following word. `-h`/`--help` set a flag. Any other word starting with a dash is an "unknown option", the first bare word is the address, and a second one gives "more than one ADDRESS given". At the end it checks for a missing or blank address and a missing output file. Only after this does it reach `CommandLine::stopForUsage`. The real problem is the order. `prepareShotEnvironment` is a separate step that has to run before the application object exists, and parsing lives inside the run step, which needs the QApplication. So a typo or a plain `--help` is caught only after the message handler, the off-screen platform and the Chromium flags are set up and the application is created.

I want parsing split from running. `shot` becomes a small class with three parts. `parse(words)` stores the address, output path and model in members and returns an exit status when the command should stop there. A static `prepareEnvironment()` holds the old setup. `run() const` takes the picture from the stored members. The caller can then parse first and stop on help or errors before any setup. That call order in the entry point still needs changing to match, and the header has to declare the class in place of the two free functions.

For the parsing itself I could tidy the loop, but convert has an almost identical one, with small differences: convert accepts a lone "-" and shot does not. So both commands use QCommandLineParser through shared `CommandLine::parse`, `helpAsked` and `stopForUsage`. The shared helper turns the parser's errors back into the commands' own wording ("unknown option", "needs a value", "takes no value"). It also treats single-dash words as whole names, so `-ofile` is rejected instead of being read as `-o file`. That module adds `-h`/`help` itself, so the usage text gains a `-h, --help` line. Once nothing in this file uses `kExitUsage` directly, and `<optional>` comes in through the header, both can go, and `<QCommandLineParser>` comes in.

The checks after a clean parse are unchanged in wording but now run in a fixed order. First an unknown model gives "unknown model X (use D, P or N)". Then more than one positional gives "more than one ADDRESS given". Then none, or a blank one after trimming, gives "no ADDRESS given". Last, an empty `-o` gives "no output file given (-o FILE.png)". The model defaults to P only when `--model` is absent. The address is stored only when everything passes. If help is asked and the words parsed cleanly, these checks are skipped, as before, so `shot --help` with no address still prints usage and exits 0. A parse error still wins over help, because `stopForUsage` looks at the error first.

There are a few edge cases. `--model=N` and `-o=file` now work. `--help=x` is rejected as taking no value. A `--` ends option scanning, so an address that begins with a dash can follow it. `m_model` starts as null, so `run()` assumes `parse` has succeeded. That holds as long as the caller never runs without a successful parse.

Tests should cover these cases. `shot --help` prints the usage and exits 0 with no display. A missing `-o` value reports "option -o needs a value" with the usage exit status. `--model X` reports the unknown model. Two addresses, no address and no output file each give their messages. `-ofile` is an unknown option. `--model=D` is accepted. In every error case the process should stop before the environment is prepared.